The camera simulator currently hands every byte to the tool as soon as it is sent. A real camera is usually reached through a USB serial adapter. That adapter passes data on in fixed-size packets and holds back a partial packet until its latency timer runs out. Because of this, short replies and the tail of a block read arrive late on real hardware, while the simulator never shows that delay. I want the simulator's command line to let a user turn on a latency setting in milliseconds. With it, the simulator should reproduce this delivery behaviour so the delay can be tested and measured.

The simulator's command-line front end reads its options with getopt_long into CamSimOptions. Each option has an enum value, an entry in longOptions and a case in the switch, and kUsage documents it. Right now nothing there describes an adapter. The writer side already gets an adapterLatencyMs field in CamSimOptions, with 0 meaning bytes flow as sent, plus a packet-and-timer model that holds up to 61 bytes and releases them when the timer expires. So the only missing piece in this file is a way to set that field from the command line.

I add a long option, --adapter-latency, with a required argument. Its enum value kAdapter goes after kVersion, so the existing values keep their numbers. I parse the argument the way the other numeric options probably are, through the number helper with an upper bound of 10'000. Then I cast the value to unsigned into options.adapterLatencyMs. A bound keeps a typo from stalling replies for an absurd time. I still need to check that the helper rejects non-numeric input and out-of-range values the same way it does for --delay.

The usage text has to explain the option in user terms. Bytes arrive in 62-byte packets, and a partial packet waits the given number of milliseconds. 16 is the FTDI default, 1 is the lowered setting, and 0 turns the model off. The option name is too long for the usual single-line layout, so the description wraps onto indented continuation lines. The behaviour is covered elsewhere: a test with a 20 ms latency checks that a reply shorter than one packet still arrives whole and in order, and that a 20000-byte block read arrives complete. A quick manual run with --adapter-latency 16 and with an invalid value would confirm the parsing.